Every sandboxed start (the gateway, the agent platform's CLI, npm) and every containment query while no gateway of ours runs probes bubblewrap and the no-dump library from scratch. Status checks and tool runs become slow for no benefit. Stripping the user's session variables and our own withheld variables is also split across helpers that each caller has to remember to use. I want the gateway to check containment again at each start, and tool runs and status queries to reuse the last passing check. I also want one place that decides what environment a sandboxed child gets.

Right now `contain` calls `probe_now()` itself. That resolves the bubblewrap binary, honouring `QUENMARLE_BWRAP` when it is set and non-empty, and runs `platform::probe_sandbox`. If that passes, it finds the no-dump library and runs `platform::probe_nodump`. So every `contained_gateway` and every `contained_agent_tool` pays for the probes, and so does `agent_containment()` whenever no started gateway has recorded an outcome in `last()`. The same file also holds `session_variables()` and `prepare_spawn()`. These drop the session-bus, display and SSH-agent variables and pass the seccomp descriptor. Each spawning caller has to apply them, along with the separate withheld-variable scrub in child_env.

The repeated probing comes from the check being hidden inside `contain`, so no caller can choose how fresh it needs to be. I'll have `contain` take the check result as its first argument, a `ContainmentCheck` whose `containment` it copies into the command. Each caller can then decide. The gateway passes `check_containment()`, a fresh check at each start. That matters because the gateway's outcome is what `last()` records and the rest of the checks rely on it. `contained_agent_tool` and `agent_containment()` pass `cached_containment()`, which per the header is the last passing check, or a check now. I'd rather not cache for everything. A gateway start is exactly where a bubblewrap that has gone missing or stopped working should be noticed. Keeping a fresh probe for every tool run buys nothing between gateway starts.

The binary lookup, the `Probe` struct and `probe_now` leave this file and go with that check into its own module. I expect `QUENMARLE_BWRAP` to keep its meaning there, since tests point it at a missing binary. `Containment` itself moves into the containment check header too, which the sandbox header now includes.

The session-variable list joins the withheld list in `child_environment`. There each name is unset, and any entry with that name is erased from the additions. The caller's `env` can no longer put `DISPLAY` or `SSH_AUTH_SOCK` back. With that, `prepare_spawn` and `session_variables` go. The runner's `prepare` passes the seccomp descriptor itself and builds the options from `child_environment`. The sandbox header stops pulling in `platform/process.h` and notes that only that runner spawns a `SandboxedCommand`. Every former caller of `prepare_spawn`, `session_variables` and `without_withheld` still needs a look and has to move to the runner.

On edge cases, a failed check must not be cached. Otherwise one bad moment, such as bubblewrap briefly unavailable, would leave tools reported as not contained until restart. Only a passing result should stick. The header wording says so, and I need to keep the implementation to it. The two-stage result must also survive the move. When the sandbox itself fails, the command is neither contained nor sandboxed. When only the no-dump library fails, it is sandboxed but not contained, with the no-dump reason. Otherwise the runner's choice between `ChildKind::Sandbox` and `Plain`, and its `only_contained` refusal, would be wrong. There is a remaining question of whether a passing cached check can go stale after bubblewrap disappears. The gateway's fresh check probably should refresh the cache, and I'll make sure it does.

Tests should pin several things. First, `agent_containment()` with no gateway probes once and then reuses a passing result. Second, a failing result is checked again on the next call. Third, each gateway start probes anew. Fourth, `QUENMARLE_BWRAP` naming a missing binary yields not sandboxed and not contained, with a reason. Fifth, `child_environment` unsets all eleven names and drops them from additions while keeping other additions in order.